When a scan finds a link standing where a redo folder was, the databases that may lack logs behind it get failed. Today, failing a database that no last-good folder holds deletes its in-progress copy, and that copy is its only copy. A failed database should keep its newest copy: the in-progress one should be preserved durably under Kept/<uuid>/. If preserving it fails, the failures should wait, and nothing should be started or published until they can be made.

Right now FailForLinkedRedoFolders works out which databases may lack logs and fails them through CleanupFailedDatabases with uploadsExcuse false. For a database in the newest last-good folder that is fine, because its good copy stays. A database that appears in no published interval has only its in-progress copy, and the failure removes it. So before the failure I move that copy, along with its container folder, into Kept/<uuid>/ with a durable rename. The container goes first. The copy's own move is what marks it as kept, so a retry still finds the copy in place until that move happens. After the move I clear the item's file so cleanup no longer touches it.

These moves can fail on the environment. A single best-effort attempt isn't enough, so the catalogue has to remember what is pending: the failed list in mLinkFailed, the start key in mLinkStart, and leftovers still to keep in mKeepFiles. FailForLink records the failed list and the start key and tries once. RetryLinkFailures answers 0, or the error that is blocking it. CompleteInterval calls it first and schedules a retry on error. This matters because a folder made in the meantime could also lack the logs behind the link. The scan also holds back resuming the interval while link failures are pending. A test should swap a redo folder for a link while a database has only an in-progress copy. It should check that the copy ends up under Kept/ and that no interval is published before the failures are made.